The path-helper tests sit in three small cases: adding a trailing backslash, trimming characters from the ends, and splitting name from parent. The rest of the suite is also folding tightly related small cases into one test per helper group, so these should become one PathHelpers test. It must keep every existing expectation unchanged.

Today the path-helper tests are three TEST blocks. One checks that withBackslash appends a backslash only when it is missing, and that a forward slash does not count. One checks that trimRight and trimLeft strip every character of the given set from one end only, including the cases where everything is stripped, the input is empty, or the set is empty. The third checks that fileNamePart and parentDir split at the last separator. The same kind of consolidation is happening in the Format, Strings, RemoveFile, VFile, ContextHandler, ModuleName and VSID suites, so this file should follow that pattern rather than stay the exception.

I am merging by concatenation. I keep the first test header, rename it to BackslashTrimNameAndParent so the name still says what is covered, and drop the two inner boundaries. None of these cases declares locals or needs fixture setup, so nothing clashes and nothing needs renaming, unlike the merged VFile and ContextHandler tests. Every assertion is EXPECT, not ASSERT, so an early failure will not hide the later checks. The assertions themselves, including the "only a backslash counts" message, stay exactly as they are.